When an address or number field in host input has eight or more digits, ReadNumber's accumulation overflows a signed 32-bit value, which is undefined behaviour. Long digit strings should wrap predictably instead, so that parsing of oversized input stays defined and repeatable.

ReadNumber takes n characters and treats them as decimal when mode is 'D' and as hex otherwise. It builds the result in an int32_t with value * base + digit and returns -1 on the first character that is not a digit. With hex, eight digits can pass INT32_MAX. With decimal, ten digits can. In both cases the multiply-add overflows a signed integer. That is undefined, and an optimiser may assume it never happens. I want the arithmetic itself to be defined rather than adding a length or range check, because callers probably already decide what to do with big values, and rejecting them here would change which inputs are accepted.

So I accumulate in a uint32_t, cast base and digit to unsigned, and convert to int32_t only at the return. Unsigned arithmetic wraps modulo 2^32. A wrapped result can still come out as -1, the same as the invalid-digit marker. That edge should probably get a look where ParseAddress calls this. A test should feed eight hex digits and check that the result is the wrapped value.